`cps info FILE` only prints human-readable lines: "Band 1: …-… MHz", the model index and so on. Scripts that want the bands, model index, band code, radio type byte or the password state have to scrape that text, and the text may change. I want `cps info FILE --json` to print the same facts as one JSON object, with band limits in MHz, a boolean for the password, and numbers for the bytes. This matches the machine-readable output that `cps diff` and `cps ports` are getting. The plain output without the option should stay as it is, and the stderr notes about replaced band limits should still appear.

Today runInfo parses its arguments with parseArgs(args, {}), so it accepts no options at all. It needs exactly one FILE. It loads the image, works out the bands (replacing limits that cannot be used, with a note on stderr) and decides whether a password is set by checking whether the "Password" field shows non-empty text. Then it writes the text lines, with the mhz lambda formatting f / kPerMHz. Nothing it prints is meant for a program, so tools have to parse prose.

I'll pass "--json" as a flag in parseArgs's third argument, the same way diff and ports do, and branch after the password has been computed. Putting the branch there means the band repair and its stderr notes run the same way for both outputs. The JSON comes from the shared JsonText helpers: json::object, json::number and json::boolean. Using them keeps escaping and number formatting consistent across commands, so I won't hand-build strings. The object holds band1 and band2, each with low and high; modelIndex; bandCode; radioType; and password. Those keys follow the camelCase style the other commands use. After printing it I return kOk, which the text path probably also returns.

The band numbers need care. The mhz lambda divides Freq by kPerMHz, which may be integer division, and a fractional MHz limit would be lost that way. So in the JSON path I convert to double before dividing. The model index, band code and radio type are raw bytes from image.at, so json::number takes them as integers. Whether json::number's double formatting drops a trailing ".0" for whole values is something I should check in JsonText. The object should be printed on a single line with a trailing newline, so that each run emits exactly one line of output.

The help text needs "[--json]" in the usage line and a sentence saying the output is one object with bands in MHz. A test should pin down the exact JSON for a known image, including the password true and false cases and a band with a non-integral MHz limit. It should also check that an image with an unusable band limit still writes its note to stderr while stdout stays valid JSON, and that an unknown option still gives a usage error.